Opening either the info dialog or the other dialog that shows the banner decodes the banner JPEG from resources from scratch every time. That work is repeated even though the picture never changes, and it makes the second dialog slower to open than it has to be. The banner should be decoded once and then reused by both dialogs. What users see must stay exactly the same.

Right now bannerPicture opens the ":/banner.jpg" resource, reads the whole file and runs DecodeJpeg on every call, returning a QImage. TInfoDialog then converts that to a pixmap with QPixmap::fromImage, and the other dialog that shows the banner probably does the same conversion. So each dialog pays for a full decode and an image-to-pixmap conversion, even though the result is always the same. I'll make the helper return a QPixmap and store it in QPixmapCache, using the resource path as the key. On a miss it decodes and inserts, and on a hit it hands back the cached copy. QPixmap is implicitly shared, so returning it by value is cheap. QPixmapCache also lets Qt evict the entry under memory pressure, and an eviction only costs another decode. I prefer that to a function-local static, which would pin the pixmap for the whole process and would be destroyed outside any guarantee that a GUI application exists.

Every call site has to drop its own QPixmap::fromImage wrapper. That includes TInfoDialog and the second dialog, which still needs a look. The open call's result is ignored, as it was before. If the read fails, the null pixmap gets cached just as the failed image would have been shown. A test should open both dialogs and check that their banners are non-null and the same size.